The planned `sarnlink copy` command has to write a brand-new SQLite diary to a target path. It must never replace a file that shows up at that path while the copy runs, and a finished rename must survive a power cut. The POSIX output file in the file-system code already does exactly this when it finishes an export. That logic is private to the output file, so the copy command would have to duplicate it. The wanted outcome is that the copy command places its finished diary with the same no-replace guarantee and the same durability as exports, with one shared behaviour, and that exports behave as they do today.

Today `PosixOutputFile` has a private member, `PutWithoutReplacing`, that moves `temp_path_` to `path_` in three tiers. It first tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it tries a hard link followed by an unlink of the temp file. If linking fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, it does one last `lstat` of the target and then a plain `rename`. An `EEXIST` at either of the first two steps, or an existing target at the `lstat`, throws `Error(ErrorKind::kRefused, ...)` with the fixed text " appeared while the export ran; it was not replaced". `SyncFolder` sits in the anonymous namespace next to it, so neither helper can be reached outside this file.

The copy command builds its diary under a temporary name beside the target and needs the same placement. Its wording has to differ: "copy" instead of "export". Copying the three tiers into the command would mean two places to keep in step whenever an errno list changes. I would rather have one function that takes the temp path, the target path and the tail of the refusal message. The member reads only `temp_path_` and `path_` and builds its message from `path_`, so it turns into a free function with three parameters without trouble.

I'll lift it out as `PlaceWithoutReplacing(temp, path, appeared)`. It will refuse with `path + appeared` and keep every errno check exactly as it is. I'll move `SyncFolder` out of the anonymous namespace as well, because the copy needs to flush the target's folder after placing the file. That means closing the anonymous namespace after `DefaultFileMode` and reopening it before `PosixOutputFile`, so the class and the other helpers stay internal. The posix file-system header will declare both functions in namespace `sarnlink`, with a comment saying the refusal text is `path` followed by `appeared`. The header also needs `<string>`.

In the output file, the no-replace branch of finishing will call `PlaceWithoutReplacing(temp_path_, path_, " appeared while the export ran; it was not replaced")`. Passing the same suffix keeps the message users see from exports unchanged. The clearing of `temp_path_` and the `SyncFolder` on the folder of `path_` that follow stay where they are. The lambda used to capture `this` and now captures by reference. That is fine because it only lives inside the call.

A few edge cases carry over unchanged. In the link fallback, a successful link ignores the result of unlinking the temp file, so a leftover temp name is possible on odd file systems. The last tier can still race between `lstat` and `rename`, though the comment does not say so. If a caller throws before placing, the temp file is not cleaned up by this function. The copy's own wrapper has to remove it, including any `-wal`, `-shm` and `-journal` siblings.

Tests should pin down that an export into an empty target still lands and keeps its bytes. A target created between the check and the finish must yield a refusal whose message is exactly the path plus the export suffix, and the pre-existing file must be untouched. A matching test for the copy should see its own "copy ran" wording through the shared function. If the test setup can force the `EINVAL` path, for example on a tmpfs without no-replace support, it is worth checking that the link fallback still refuses on `EEXIST`.